When a project package is opened, a photo's preview is trusted as it is found. A damaged or hostile package can hold a preview whose header claims a huge picture, for example 16000 × 16000, in a file of about a megabyte. Showing that preview could mean decoding an enormous image. Thumbnails that are too large are already made again on open, and previews should be handled the same way. A preview larger than the import would ever write should be treated as damaged. It should be made again from the photo's source exactly as the import made it, or left out for a photo small enough to show from its source. The user should get a note that the preview was damaged and has been remade.

The existing hostile-package test AnOversizeThumbnailIsMadeAgain already covers thumbnails that are too large. Previews are the remaining gap. The import writes a preview no larger than 1200 × 900, and only for a photo that is big enough to need one. On open, though, whatever file sits at Images/<hash>/Preview is probably used as is. A package can carry a preview that claims far more pixels than the import could have produced, and the first attempt to show it would try to decode all of them.

The decision has to come from the header alone, because decoding the image to check it is the very cost I want to avoid. The resource item gets a check that reads the size with a QImageReader and transposes it when the orientation says Rotate90, since the import's limit applies to the upright picture. Anything wider or taller than the preview limit counts as damaged. The repair should reproduce what the import wrote, not some new picture, so it goes through an image-helper routine that reuses the import's rules. Those rules are the same compression and limit, JPEG for an opaque photo and PNG for one with transparency, and no preview at all when either side of the photo is within the limit. I prefer this to a simple rescale of the damaged preview. The damaged file is exactly the thing that cannot be trusted, while the source in the package is what the import itself validated. If the source gives no picture, the remake says why and writes nothing.

The hard part of this test is the fixture. I want a real, well-formed PNG that declares 16000 × 16000 RGBA, yet I must never hold its pixels, which would be about a gigabyte. My plan is to run zlib by hand. I deflate one zero row with a full flush, and after that flush every later row compresses to the same bytes, so I repeat those bytes for the remaining rows and finish the stream. The closing Adler-32 then only covers what the compressor actually saw, so I overwrite it with the combined checksum of every row using adler32_combine. The IHDR, IDAT and IEND chunks get correct CRCs. I assert that the result stays under 2 MiB and that a QImageReader reports 16000 × 16000 for it, so the test cannot pass just because the bomb is malformed.

There are a few edge cases to handle. A package preview may be a link into the working pool, so the test removes it before writing the bomb and never writes through the link. The project holds four photos, and the large imported one is 1600 × 1000, whose preview the test expects to be written at 1200 × 750. The smaller photos may have had no preview at all. After the remake, that absence has to come back, and the file must not be left behind.

For each photo, the test records the preview size the import wrote, or none, and then replaces every preview with the bomb. It opens the package with notes and binds the pools. For each photo it then expects the note "The preview of “%1” was damaged and has been made again from its media." to appear. It also expects the preview file to exist exactly when one was written before. Finally, the picture loaded through PhotoReader from previewPath must have the written size, or the image resolution when there is no preview.

The open path in the package reader still needs a look, to confirm that it calls the check and the remake for image items and adds the note. A separate test on the image helper should confirm that remaking gives back the same size and format as the original validation, for opaque, tall, transparent and small photos, and that it fails with a reason on a broken source.